Two test files each define their own private copy of the same map-backed text source. Each copy is a test double that returns a fixed message for a message number and an empty string otherwise. One copy is named TMapTexts and the other TMapSource, and the code in both is identical. The duplication invites drift as more suites need a fake catalogue. There should be one shared test helper that every suite uses, so that adding a test catalogue stays simple and consistent.

In this file, an anonymous namespace holds TMapTexts. It derives from TTextSource, stores a std::map from TMessageNumber to std::u16string, and its Text looks up the number and returns an empty string when nothing is found. The messages tests carry TMapSource, which has exactly the same body. The only use here is LaunchErrorText's test, ReadsTheActiveCatalogueAtEachCall, which installs a two-entry catalogue. The test then checks that code 5 yields "Access denied." and an unknown code yields "Unknown error".

I'm moving the class into the test support directory as TMapTextSource, next to the other helpers like temp_dir.h. Both local copies go away, and both files include the new header. I chose a shared header over keeping one suite's copy and reaching into it, because the anonymous namespaces make those copies private anyway. Keeping the constructor signature the same means the call sites only need the new name. The lookup behaviour, including the empty fallback for missing numbers, must stay exactly as it is. The restore guard that reinstalls TBuiltIn stays unchanged. The existing assertions in both suites already pin down the behaviour, so no new test is needed. The build may need the header listed with the test support sources, which I still need to check.